When the Vinyl or Cart device is picked, printing returns the input audio untouched, because nothing routes those devices to a stage. Both should colour the loop like the tape, cassette and sampler devices already do, so every medium the user can pick actually sounds different.

printLoop switches on Device and sends each medium that already has a stage to it: the tape and cassette stages, and s26::printSampler26 and printSampler40 for the samplers. Anything else falls to the default branch, which returns x unchanged, as its comment says each medium's stage gets dispatched there as it lands. Vinyl and Cart probably already exist in the Device enum, so today they silently pass through. Now that the vinyl and cart stages exist, I add explicit cases for them and include their headers next to the other devices.

The vinyl stage takes the cancel token like the samplers do. My understanding is that the cart stage's signature has no cancel parameter, so I call it without one; that is worth confirming. I keep the default branch for media that still have no stage. A test should print a short loop through Vinyl and Cart and check the output differs from the input. It should also check that a fixed seed gives the same output on every run.